The best-legend placement functions sit in their own `layout::placement` namespace under short names like `best` and `best_fits`. Outside that namespace these names say nothing about legends, and callers and tests must qualify them. They should live directly in `layout` with names that say they concern the legend. Placement behaviour must not change.

Today this file defines `best_fits` and `best` inside `lodra::layout::placement`. `best_fits` checks whether the legend column plus twice the padding and inset fits the plot within `kFitTolerance`. `best` scores candidate boxes against the drawn geometry and returns rows and a backdrop. The trouble is naming. Once the sub-namespace goes, a bare `best` or `best_fits` in `layout` means nothing, so the legend has to be in the name. I'll move everything into `lodra::layout`, rename the two functions to `best_legend_fits` and `best_legend`, and keep `BestLegend` as it is, since it is already descriptive. The anonymous-namespace helpers such as `score` and `column` move along unchanged, and the bodies stay the same.

The header has to change the same way. So do the call site in `place_best_legend` and the placement tests. The legend-check tests already expect `placement::check` to become `check_legend`, so the check's own file probably needs the same move and rename, and that still needs a look. Existing tests should keep passing unchanged apart from the names: the tie-keeps-earlier case, the fit tolerance, and one row per entry.